The save-fault test fails when `+` on byte arrays produces a lazy string-builder object instead of a QByteArray. This happens when QStringBuilder is enabled for the build. The row names for the data-driven cases must still build correctly as real byte arrays in that configuration, so the test suite keeps compiling and running.

In the data function, the `row` lambda builds each test row name by concatenating the kind name, a QByteArray, with a `const char *` fault description, then calls `constData()` on the result and passes it to `QTest::newRow`. With QStringBuilder active, `name + fault` is a builder expression rather than a QByteArray. `constData()` on it probably either fails to compile or is not dependable, and a builder also holds references to its operands. Wrapping the concatenation in an explicit `QByteArray(...)` makes a real temporary. Its buffer lives until the end of the full expression, which covers the `newRow` call, since newRow copies the name.

I prefer this to turning off the builder for the file or setting up a separate variable in every loop, because it is local and fits the lambda as it is. The same hazard shows up in another test, where a lambda returning a concatenation needs an explicit `QByteArray` return type. Other such spots probably need a look too. The row names and their order stay the same. What needs checking is that the test builds and lists these rows under unchanged names with the builder both on and off.